The capture reader opens and closes its file by hand with stdio, as other tools in the project do, each with its own open-error text and cleanup. When a capture's header is longer than this program knows, the reader skips the extra bytes one call at a time. Writers of captures, such as the simulator's --sent-log, also work out each record's microsecond time themselves. Reading should share one way of opening and reading input files, and record heads should be encoded one way.

Today CaptureReader holds a raw std::FILE*. The constructor fopens it, and its refuse lambda closes it before throwing. The destructor fcloses it. Records come through fread, and any header bytes past HeaderSize are skipped with one fgetc per byte. PlotInput's LineReader repeats the same fopen/strerror/fclose pattern. I want both to hold the project's InputFile instead. It owns the handle and probably reports open and read failures with the path, so the destructor and the close-before-throw go away and the class stays non-copyable. ToolError now has its own header, so Capture.h no longer needs DistanceSignal.h.

InputFile only reads spans, so I give the reader its own 64 KiB buffer and a private Take that copies the next count bytes, returning fewer only at the end of the file. When the buffer is empty and the request is at least the buffer's size, Take reads straight into the caller's memory. Header skipping now goes through Take in chunks the size of the header array, with the same "ends inside its header" message. For writers I add an EncodeRecordHead overload that takes a chrono::nanoseconds since the start and a size_t count. It clamps negative times to zero and narrows the count to 32 bits, so callers must keep records under that size. Tests should cover records that straddle the buffer boundary, a record larger than the buffer, an over-long header, a file truncated inside it, and a negative duration encoding as time zero.